Reading an attribute value from a tag always copies it into a new QString. GPX track points carry "lat" and "lon" on every tag, so a large track makes millions of small allocations just to append the numbers elsewhere. Callers need a way to read an attribute value without that copy, getting exactly what ParamValue gives today.

Today ParamValue walks FParams with ForEachParam and, on the first attribute whose name matches case-insensitively, copies the value into a QString. When FUseParam is off, it returns NodeParams().Values(name) instead. The copy is wasted when the caller only inspects the text and appends it somewhere, as the GPX trkpt handling will. I'll add ParamView, which returns a QStringView into FParams. That view is valid until the next tag. When FUseParam is off, no stable text exists to point into, so the caller passes a holder QString that receives the list lookup, and the view points at the holder. ParamValue then becomes a thin wrapper: with FUseParam on, it calls ParamView with a throwaway holder and calls toString, so both paths share one lookup and cannot drift apart.

A subtle case is null versus empty. An attribute that is missing should stay null, and an attribute that is present but empty should stay empty. The view has to keep that distinction, and so does toString on it. The test should compare view and value, text and isNull, across quoting styles, repeated and case-varied names, empty values, unclosed quotes, entities, and tags with no attributes, with splitting both on and off.